The BASS layer test files each carry a copy of the same fixture setup. Each copy resets the test state, initialises and starts BASS, keeps encoded byte buffers alive for memory streams, and holds a still manual clock. The mixer tests and the stream tests duplicate this almost line for line. I want one shared fixture that these tests build on, so the setup lives in one place and can't drift between files.

Today the `Mixer` fixture derives straight from `::testing::Test`. Its `SetUp` calls `bt::reset()`, asserts `BASS_Init(0, 44100, …)` and `BASS_Start()`, and its `TearDown` resets again. It owns a `testsupport::ManualClock clock_`, which the comment says stays still so only render moves the streams. It also owns a `kept_` vector of strings, and its `stream` helper pushes the encoded file there before calling `BASS_StreamCreateFile(1, …)` on it. The `Stream` fixture has the same setup, the same clock and its own `from_memory` helper doing that same keep-alive work.

I'm moving all of that into a shared `bass_layer_test::LayerTest` in a `platform/bass/layer_fixture.h` header: the init/start/reset lifecycle, the held clock and `from_memory`. Both fixtures then derive from it. `stream` becomes a thin wrapper that calls `from_memory(encode_sound_file(...), flags)` and keeps its `EXPECT_NE` check. The base must still hold the clock as a member, because the tests probably rely on it existing for the whole test. The buffers must live until teardown, since memory streams read from them without copying. `Stream` keeps its own temp folder, which is specific to it. No new behaviour needs pinning: the existing mixer and stream tests passing unchanged on the shared base is the check.